Colour codes in scripts, such as the © escape followed by nine digits, show nothing of the colour they stand for. To know what a code means, you have to read the digits and picture the colour in your head, and changing it means retyping the digits. The editor should draw a small square in the code's colour just before each code. That square should take real room in the line, so it overlaps no text. A Ctrl+click on the square or on the code itself should tell the program which code was clicked, and a Ctrl+click anywhere else should keep placing the caret as before.

Today the text view knows indicators only as marks drawn over text that already has its layout: diagnostics, bracket highlights and the like. None of them change where characters sit. In TTextArea::SetIndicators, indicators are compared with the old set so that only a few spots are repainted, or everything is. Line widths, rows and scroll ranges are never touched, because an indicator never makes a line wider. A colour square placed before a code breaks that assumption. If it is painted over the text, it hides the character before the code. So it has to be a piece of layout: the x of the code and of everything after it on that line moves right by the square's room.

That means setting indicators of the Swatch kind has to go a different way. I gather the lines of the old and the new swatches and hand the new indicators to the decorations. If their layout version moves, I tell the view through TTextView::SwatchesChanged. That sorts and dedups the lines, measures each one again into lineWidths, makes rows forget it, and updates the scroll bars. Then DecorationsChanged repaints. The "few marks" path is skipped for swatches, since a moved layout invalidates more than the marks' own rectangles.

The click comes next. A Ctrl+left press checks SwatchAtPoint before the usual selection gesture starts. A point inside the room falls in the cell of the character before the code, so I can't just test whether CharacterAtPoint lands inside [start, end). Instead I scan swatches near that position and accept any point on the swatch's row that lies between the start x minus SwatchRoom and the end x. If the code wraps, the right edge is the viewport width. I copy the indicator before calling the handler, because the handler may replace the swatches and leave the reference dangling. Tooltips may now hold rich text for a swatch's colour square, so once any tip is rich, the plain tips are HTML-escaped and joined with <br>.

Edge cases to keep in mind: the text before the code must not move; another line with the same text must keep its layout; an edit before the swatch must carry it along; and clearing the swatches must give the room back. A Ctrl+click just past the code must place the caret as usual and not report anything.

The test builds two identical lines holding a © code and puts a swatch on the first. It checks that the room is at least 8 pixels, that the character before keeps its x, and that the second line is unchanged. It checks that the middle of the room is painted green. Ctrl+clicks in the room and inside the code each report the swatch's start, and a click past the code moves the caret to code + 11. After an insert at 0, the difference between the two lines equals one char width plus the room, within a pixel. After the swatches are cleared, it is just one char width. While here, I also reflow the cellTop lambda in the wrapped-lines test onto one line.